Each run's working folder is created with a bare "run-" name inside the scratch folder. In a shared or temporary directory nothing says which program left it there. Run folders should be recognisably ours, named starting with "wordloom-run-", wherever the scratch location is.

Two tests pin the current name. One checks that RunFolderPath starts with the configured "scratch/run-" path. The other checks that, after choosing a folder and clicking Command5, the path starts with that folder plus "/run-". The prefix itself is probably set where the scratch folder makes its per-run subfolder, so I change it there rather than renaming the whole scratch location. The user's chosen folder stays as it is; only the entries we create inside it get the program name. I also need to check any code that finds or cleans up run folders by matching the old prefix. Folders left from earlier sessions will still be named "run-".

The tests should pin both cases: the default scratch folder and a user-picked one. They should also keep checking that the numbered output files such as "~0" and "~3" sit inside the run folder, since their names do not change.